The couple-comparison findings (mutual benefit, useful gods, element balance, yin-yang balance, day-master pairing) always build their Chinese report line, even when the caller only needs the points. The new partner-ranking search scores each stored person against a chart across many threads, and it only wants the numbers. It should not pay for formatting and allocating text it throws away. Callers should be able to ask for points only. The points must be exactly the same as in a normal report, and the report text that readers see must not change.

Each finding function currently computes its score and its text together and returns both in a Finding. MutualBenefit formats two percentages through Format and joins them into a std::string. ElementBalance and YinYangBalance each call Format with Percent(balance). UsefulGods and DayMasterPairing pick one of two literal lines. For a single couple report that cost does not matter. The partner-ranking code hands out persons in batches of 512 to worker threads and needs the UsefulGods points for every pair, and probably other findings as well. Formatting there is wasted work, plus a heap allocation per call, all inside the hot loop.

I considered splitting each finding into a points function and a text function. That would duplicate the intermediate computations, such as toA and toB, the q[] shares, and m and distance, or force them to be exposed. The two halves could also drift apart. So I will give every finding a third parameter that says whether to write the line or skip it. The points are always computed first into a Finding whose text is empty, and the text is filled in only when writing is requested. One function keeps one source of truth for the score. MutualBenefit returns early on Skip, because its percentA and percentB products serve only the text. The others guard the text assignment on Write. With two values these are equivalent, but I will keep that in mind if the enum ever grows.

Numeric behaviour must not move at all. The points expressions stay exactly as they are: 35·(toA+toB)/2, 25·harmonious/4, 15·balance, 10·balance and 6·distance. In MutualBenefit the comment about single-precision rounding before truncation still applies, and the percentage computation keeps its float form on the Write path. In DayMasterPairing I compute distance before deciding the text. That ordering is harmless because the text depends only on m.

The ranking code recovers the harmonious count as UsefulGods(...).points / 6.25f. That works because 25·h/4 equals 6.25·h exactly in float for h from 0 to 4, so the division gives back an exact integer. If anyone changes UsefulGods' weighting, that caller breaks silently. I should leave a note near one of the two places, or later expose the count directly. For ElementBalance, a zero total would already be a problem before this change, and I am not altering that path.

Other work follows from the new signature. The header declaring these functions needs the new parameter and the enum. Every existing caller must be updated, and that probably means the standard couple reading, which must pass the write mode so that its output stays byte-for-byte identical. I should also check for other call sites such as tests or tools, because a default argument could hide a missed one. I lean towards no default, so that the compiler forces each caller to choose.

Tests should pin down three things. For a set of chart pairs, points must be identical between the skip and write modes for all five findings. Text must be empty under skip. Under write, the text must match the current strings exactly, including the \r\n endings and the full-width ％. That includes both branches of UsefulGods' harmonious ≥ 4 − harmonious condition and of DayMasterPairing's 2 ≤ m ≤ 4 range. A check that points/6.25f is an exact integer for every harmonious count would also protect the ranking code.